Scenes can hold a grid of result views (the table, charts, the condensation card), but nothing finds those views among the compiled elements, numbers them or checks the rest. So neither the screen renderer nor the report page can place them or report problems with them. This should work for both.

Today the compiler header offers only ElementCompiler, which turns scene elements into a flat vector of Node. Nothing sets up a grid of result views from those nodes. SceneRenderer and ReportPage each compile their nodes independently, and both now need the same grid to hand placements to the painter through DrawContext. I want one free function next to the compiler, compile_grid(scene, nodes, grid, problems), defined in grid_section.cpp. It runs after the nodes are compiled. It finds the view nodes and numbers them, probably via something like Node::grid_view, which the renderer comments index placements by. It checks the remaining nodes and appends to the same problems vector the compiler fills. It takes nodes by non-const reference for that numbering.

I am not adding this as an ElementCompiler method. ReportPage compiles its screen nodes with one compiler and the page with another, so a free call fits both callers. When a scene has no grid, the ViewGrid must stay empty, and callers then get nullptr placements. The header needs layout/view_grid.h.

Tests should cover four things:
- a scene without a grid leaves the grid empty and adds no problems;
- a scene with a grid numbers its views in order;
- malformed entries are reported;
- placements line up with the node numbering.